The benchmark writes its generated MIDI songs to fixed names directly under /tmp. When two benchmark runs go at once, on one machine or in parallel CI jobs, they overwrite each other's files and corrupt the measurements. Each run should write into a location of its own.

Right now MakeSong builds its path as "/tmp/tumbla_bench_" followed by the byte count and ".mid". The name depends only on the size, so every run on the machine uses the same files. One run can truncate or rewrite a song while another is still reading it. A pid suffix would reduce the clash, but mkdtemp gives a directory that is unique and created in one step, so I use that. I keep it in a function-local static initialised by a lambda. That way every song in a run lands in the same folder, and the folder is created only once. If mkdtemp fails, I fall back to "." rather than passing a null pointer into std::string. The file names inside become "song_" plus the size.

The test helpers TempPath and OutDir still fall back to "/tmp" when TUMBLA_TEST_OUT is unset. I'm changing that fallback to ".", so tests don't share one global spot by default. Nothing removes the per-run folder afterwards, so it will probably pile up in /tmp; that still needs a look. A useful check is to start two benchmark runs together and confirm they write to different directories.